Timers on the event loop fire late. The loop wakes at the earliest timer's "latest" time, so every timer runs at the very end of its leeway even when nothing else is due. Leeway should allow lateness only when that saves a wake-up, not force it. Input latency suffers as a result.

Right now every scheduled timer puts its `latest` bound into the `latest_` multiset. `armTimerFD` arms the timerfd for the smallest of those bounds, and `iterate` compares the same value against `armedAt_`. So a lone timer with leeway always waits out its whole leeway. I want the wake time to start at the first timer's deadline and move later only to a following timer's deadline that still lies within the leeway of every timer before it. Walking `timers_` in deadline order with a running minimum of `latest` gives exactly that, and then `latest_` is no longer needed. It stops being inserted into and erased from in schedule and cancel, its include of `<set>` goes, and the mutex comment drops it. `armTimerFD` takes the time as a parameter, and a separate `wakeTime()` computes it under `mutex_`.

A wake time that comes too early for a later plan is harmless, because `iterate` re-arms before each wait. That is why schedule only ever moves the alarm earlier. There is one catch. When `runOnce` is driven from outside, nothing waits again, so it must re-arm on the way out, even if a task throws. A test should check that a lone timer fires near its deadline, that timers within each other's leeway coalesce into one pass, and that `runOnce` leaves the timerfd armed.